Video playback drifts out of step with the sound. Any offset smaller than one frame is never corrected, so the start-up offset and the sound device's own clock rate let picture and audio wander apart by up to a frame. Pictures should stay within a few milliseconds of the sound for the whole run.

In ComputeTargetTime, when there is an audio stream and the video–audio difference is under kNoSyncThreshold, the code compares the difference with a threshold of max(delay, 0.01). It drops the delay to zero when video is behind by at least that much and doubles it when video is ahead by that much. Otherwise it leaves the delay alone. That is a whole-frame step, so any gap below a frame is never touched and accumulates freely. I'll correct by the gap itself. The picture falls due at frameTimer plus delay, or at the current time if that has passed. By then the audio will have advanced by the time remaining. So I compare framePts with AudioClock plus that remaining time and add the gap to the delay.

I clamp the result to between zero and twice the delay, which keeps the same extremes the old step had. Measuring at this picture's own display time, instead of using VideoClock minus AudioClock now, counts corrections already given to queued pictures, so nothing is corrected twice. A test should pin down a steady sub-frame audio offset converging to near zero, a large lead capped at 2·delay, and a lag capped at zero delay.